The player source mixes two jobs. One is the player: the bus, volume, loudness and device sink. The other is the per-stream machinery: the byte feed that pumps a stream into appsrc, the parser and decoder for its codec, and the pad on concat that lets the next stream follow the current one without a gap. The file is long and hard to follow. I want the stream-branch part to live on its own, so each side can be read, reviewed and tested separately. Playback behaviour must not change at all.

Right now the player file holds everything that makes up one stream. There are the tuning constants: the starvation wait of 300 ms, the 16 KiB chunk, and the 64 KiB cap on appsrc. Then comes the Relay struct, which carries the bus sync handler and concat's active-pad callback. The Feed struct holds the current and queued SourceByteStream and owns pump(). It reports starvation, advances to the queued answer with a DISCONT flag, and posts feed-ended to the UI thread. Last are the free helpers makeBranch, configureSource, joinBranch, removeBranch and addBranch. The header already says these nested types are "defined beside the code". In practice that means buried among the pipeline building, the loudness probe and the sink selection.

Nothing is broken. The problem is that the branch lifecycle has its own threading rules, and they are easy to lose in this file. The feed is read on appsrc's streaming thread and changed on the UI thread. Element pointers are touched only on the worker. Pads must be released before elements go to NULL so a waiting concat thread lets go. I plan to move the feed, the branch helpers, the constants and the active-pad callback into their own header and source. The player will include that header and no longer needs the appsrc header itself. I will also extend the header comment on Feed and Relay to say where they now live.

Relay is a judgement call. onMessage only filters bus traffic and hands it to the player's _onBusMessage, so it belongs to the player. I will keep its definition in the player file, out of line, and move the struct itself along with the feed. The alternative would be splitting Relay into two types, one for bus messages and one for branch callbacks. That would change how the feed holds its relay, which goes beyond a pure move. Both Relay and Feed are nested in GstAudioPlayer. That is probably why the callbacks can still reach the private _onStarved, _onAdvanced, _onFeedEnded and _onBranchActive from another translation unit, but I will check it compiles.

There are a few edge cases to watch. The helpers used to sit in the player file, and some may have had internal linkage. Once moved they need declarations in the new header, so buildPipeline and the teardown code can still call addBranch and removeBranch. postToUi is used by both the feed and the relay, so it must be visible from the new file; that needs a look. makeElement is also used by makeBranch, so it has to be available there. I also need to see whether any code left in the player file still calls it. The feedKey constant tags concat pads in joinBranch and is read back in onActivePad. Both sides have to agree on it, and since it moves together with both, that holds.

Beyond the header comment, the build needs the new source file added. Any other users of Feed, Built or the branch functions in the player file, such as buildPipeline and the queuing of the next answer, have to compile against the new declarations. The includes for the app, audio and base headers should stay where each piece needs them.

Tests should pin down that nothing changed. A queued stream of the same codec should continue in the same pipeline, and the player should hear the advance. A source stalled past the wait should report buffering once and clear it when bytes arrive. A finished source with no queued answer should end with its error text passed through. Stopping a feed while its reader is blocked should return at once, and removing a branch should not hang concat. A missing decoder for AAC should still fall back to the second decoder, or fail cleanly with no elements left behind.